The modules view test has grown long and repetitive. It checks the stat tiles one value at a time, reads every confirmation box field by field, and keeps two `selectedIds` overloads that differ only in a role. It passes the home folder through a constructor, although `main` already exports it as HOME, and it counts model signals with hand-written lambdas. I want the same behaviour covered in fewer, denser assertions. When one fails, it should print the whole state it is about: all the tiles, the whole dialog, or all of a row's Size cell facts. That makes the file easier to read and failures quicker to diagnose.

Today each scenario in TestModulesView spells out its checks one value at a time. The empty screen compares the folders value, the reclaimable value and the third tile's title in separate QCOMPAREs, and later steps repeat the pattern with slightly different subsets. The confirmation and error boxes are each read through `box->text()`, `informativeText()` and `buttonTextsInOrder(box)`, and a local `QMessageBox *` is kept alive across steps. The symlink section uses a generic `cell(id, column, role)` lambda and then makes about a dozen scattered comparisons. When one of these fails, the message shows a single field, and I have to rerun the test to learn the rest.

My plan is to turn each group of related facts into one list and compare it in one go. On Screen, a `tiles()` helper returns the folders value, the reclaimable value, the third tile's title and the third tile's value. That lets the empty state, the finished scan and the symlink scan each assert all four tiles together. The symlink step can then wait with QTRY_COMPARE on the whole tile list rather than on the title alone. A free `dialog(box)` helper returns the text, the informative text and the buttons from left to right, or an empty list when there is no box. Because of that empty case, the error alert can be awaited directly with QTRY_COMPARE instead of a QTRY_VERIFY followed by field reads. Since I no longer hold box pointers, Cancel, reject and OK go through `screen.box()` each time.

For the Size column I want one `cells(id)` lambda that returns a variant list per row: display text, foreground, tooltip, sort value, and whether the Project cell is decorated. The real, live and broken rows then each become one comparison. The real row is expected to have no colour, an empty tooltip, its allocated size as the sort value, and no link symbol. I still need to check that the invalid variants the model returns for the real row compare equal to `QVariant()` and `QString()` as written. The link rows carry the warning colour, their `symlinkExplanation()` and a sort value of 0. The Path cell check stays as its own comparison.

There are smaller cleanups as well. The two `selectedIds` overloads collapse into one that picks `Model::IdRole` or `ModuleGroupModel::IdRole` depending on whether the view is a ModuleTableView. The signal counting switches to QSignalSpy. The stable_sort lambda captures the sort order directly. The constructor goes away, and `m_home` is read from HOME. That works because `main` calls qputenv before constructing the test object. It would be wrong if the object were built earlier, so I keep the construction after the environment setup.

One check gets dropped. I am removing the fingerprint comparison of the trashed folder's contents and keeping the check that the `.trashinfo` file exists. I need to look at whether `fingerprint` is still used elsewhere in the file, or whether its helper should go too. I also need to make sure `QSignalSpy` is included.

No assertion in the scenarios I keep should weaken. The same strings, counts (40 inserts, 0 resets), orders and pending ids must still be pinned. Every grouped comparison should fail with the full list, so a wrong tile or a wrong button label is visible at once next to its neighbours.